The library's writer wants to learn what would keep a cabinet from reaching its destination before it begins writing, and it needs close to write through a destination it has already opened and configured. Today close(path) always opens its own target with default settings. The temporary-directory choice is also duplicated.

Right now cabinet_creator::open reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. The temporary-file code needs that same rule, and the writer wants to name the directory in failure reports, so I'm moving it into one temporary_directory() helper that all of them call. The behaviour stays the same. Separately, close(path, extras) always builds a local cabinet_target and opens it on the path. So the writer can never hand in a target it checked early, with settings that differ from cabinet_tool's.

I'll add a cabinet_target pointer to cabinet_extras that defaults to null. When it is set, close writes through it and skips open. When it is null, close keeps the old path and opens a local target. I'm binding a reference so that the rest of close stays the same. One edge case is that a caller-supplied target must already be open for that path, and that's the caller's responsibility. Tests should check that a null target still behaves as before, that a supplied target gets the cabinet written through it, and that an empty TMPDIR falls back to /tmp.